When a client's server is in a match with other players and holds the client's request until the next match, the matchmaking screen still says "SEARCHING FOR PLAYERS". That is misleading, because the client is not searching at all. The screen should say that the client is waiting for the next match, and return to the searching header once the hold ends.

Right now the test fixture builds a NetworkStatus from the current network with the fields active, clientRole, state, timer and duration. Nothing in it says whether the server is holding this client's request. The matchmaking screen therefore cannot tell waiting from searching, and its header always reads "SEARCHING FOR PLAYERS". I want the status to carry the fact that the server holds the request. The screen's header can then choose "WAITING FOR THE NEXT MATCH" when that is true. I could have the screen infer this from state or timer, but the hold is the server's decision, so passing it through explicitly is clearer and less fragile. NetworkStatus gains a trailing field. The front end's status provider and the screen's header logic probably need updating in other files, and the real network side still has to be checked for where this flag comes from.

For the test I add a `held` member to the fixture and pass it into the status. The test opens the screen, then sets `held` to true and then to false. After each setting it runs two frames so the header refreshes, and checks the header text. Toggling both ways pins down that the header switches back when the hold ends, not only that it switches once.